When a laptop that used to be primary for a meet starts up again, stations and web pages can log in to it at once. That happens even if a standby has taken over the meet meanwhile. Connections should wait until the newer-primary check has had its first answer, or a bounded time has passed. That way no one works against a server that no longer serves the meet.

Today `start()` in NewerPrimaryWatch only starts `mTimer`. The first `ask()` therefore waits a full IntervalMs. Nothing tells the caller whether any question was sent, or when one came back. ServerWindow::load calls `start()` right after `startWebPages()`, so stations and pages are accepted before we know whether a standby serves this meet now. I want `start()` to ask right away and report whether a reply is outstanding. `ask()` returns early when the replicas are in step, so `mReply` being non-null is the honest signal of "there is someone to ask". I also want a `firstAnswer` signal, emitted once when the first reply errors or finds nothing newer.

The caller then holds new connections only when `start()` returns true. It releases them on `firstAnswer` through a single-shot connection. If a newer primary is found, `firstAnswer` is not emitted and the hold stays. The `mAnswered` flag keeps later replies from firing the signal again. I still need to check that a request which never completes does end within IntervalMs, which probably depends on the reply's transfer timeout. Tests should cover four cases: `start()` returns false with no standby; `firstAnswer` fires exactly once on an error reply and on a reply that is not newer; `firstAnswer` does not fire when the reply is newer.